The demo-database tests are heavier than what they protect. Each test rebuilds a demo database with 40 invoices of every type. Alongside the real promises they pin exact invoice counts, data-gap counts and a minimum customer count, which break whenever the generator is tuned. The comm-mark tidying test also spends many lines reading rows back one by one. I want these tests short and cheap. They should still catch the defects that matter: invalid IBANs or BICs, missing Austrian and Swiss customers, no use of the second account, and German names stored garbled instead of as text.

Today the `DemoDatabaseFile` fixture writes a demo database in `SetUp` with `invoicesPerType = 40` and a fixed `today` of 2026-03-15, then opens it through `HostDb::open`. That happens once for each of its four tests. The tests pin many exact numbers: 40 open invoices per enabled type in the current month, none of type A4, four enabled `FORMS_CONFIG` rows, three invoices without a net price, two invoices whose header names a different customer, six settled comm marks and one unsettled. One check asks for more than 100 customers and another for more than ten rows named Müller, Weiß or Schäfer. Every one of these ties the test to how the generator happens to be tuned rather than to what the demo must offer.

The properties worth keeping all live in the `PERSONAL` table. Every active customer (`KUNDE = 1`) pays from an account whose IBAN check digits recompute correctly through `DemoDatabase::iban`. Each IBAN is 22, 20 or 21 characters long for DE, AT and CH, and each BIC matches the pattern. Some customers use their second account, and the names carry real umlauts with no "Ã" mojibake. I plan one test that writes a small database with `invoicesPerType = 5` and makes a single pass over the customers. The query returns the effective IBAN and BIC chosen by `use_bank2`, the `use_bank2` flag itself, and the concatenated name, first name, street, town and bank.

While looping, I collect what I see into a `QSet`: each country prefix, a "bank2" marker and a marker for German letters. At the end I compare it with exactly {DE, AT, CH, bank2, äöüß}. One comparison then replaces the three separate country and bank2 counts. It also fails if some other country prefix appears, which the old length ternary would have quietly treated as Swiss. The mojibake check becomes a per-row `EXPECT_FALSE` on "Ã", and the IBAN length check keeps the same DE/AT/CH mapping.

The main risk is the smaller database. With only five invoices per type, I must make sure the generator still creates Austrian, Swiss and second-account customers and umlaut names. If the customer pool shrinks with the invoice count, the set comparison will say so clearly. The dropped invoice-count, data-gap and transfer checks no longer live here. Whether the export and window tests exercise those paths well enough still needs a look, and I should not assume it.

For `CommStatements`, the read-back loop becomes one `host.scalar` call with `GROUP_CONCAT` over a subquery ordered by `SUBTEXT, ID`, compared against "8:A1-GONE:1 7:A1-KEEP:1 7:R-GONE:0". `host.scalar` is probably available on that helper already, since other tests use it. SQLite's `GROUP_CONCAT` follows the subquery's order in practice, though that is not formally guaranteed. A NULL `SUBNUM` would make the whole row's concatenation NULL and silently drop it. Here that is harmless, because the tidying is expected to leave only rows with a kind, and a dropped row would still change the string.

The surrounding test files are being trimmed in the same spirit. The batch export fixture gains a `demoWith` helper and a `hostDb` opener, and the export-run mark check collapses into a single column comparison. No product code changes for this; it is purely a test restructuring. Together the tests should pin valid accounts for all three countries, second-account use, umlauts stored as text, and the exact surviving comm marks after tidying.